ZQGetListEntry does not take part in the call diagnostics that the other query calls are gaining. When recording is on, nothing is logged for it: not the form, qualifier, field list, sort, first/max retrieve or locale flag it was called with, and not the entries and match count it hands back. That gap makes list queries hard to trace. This call should be recorded like its siblings, on success and on failure after validation. Its argument checks and error codes, the entries and numMatches it returns, and the last match count it keeps must behave as they do today.

Right now ZQGetListEntry validates inline. It calls ZQCheckControl, then ZQCheckName on the form, then calls::checkQueryQualifier, checkEntryListFields and checkSortList. Each step runs only while rc is below ZQ_RETURN_ERROR, and a null entries pointer adds error 105. It records nothing. On success it sets e.ctx->lastMatchCount directly: matches if the caller passed numMatches, otherwise gathered.count. ZQGetListEntryBlocks needs the same control, form, qualifier, fields and sort checks. So I am moving the chain behind one calls::checkQuery call, keeping the order so that the first failing check still decides the error. The 105 check stays local, since the blocks call handles its own output pointer differently.

For diagnostics I record the command only after validation has passed. A call that fails its argument checks returns before any recording, as it also returns before ZQFinishCall. Once the command is recorded, every later exit must record outputs too, or the log holds an unmatched entry. That covers the error path where rc is at or above ZQ_RETURN_ERROR, including the out-of-memory case after gathered is freed, as well as the success path. On the error path *entries is not assigned here. I still need to check what it holds at that point, so the recorded output reflects what the caller really sees. I am also moving the lastMatchCount update into calls::setLastMatchCount, passing the status, matches, whether numMatches was supplied, and gathered.count. I need to confirm that helper keeps exactly the current rule.

calls::runChunked now passes a calls::Chunk instead of a raw reply pointer and a bool. The lambda only ever used the reply, so it just reads chunk.reply. Tests should check that validation error codes come out in the same order as before, that a null entries pointer still gives 105, and that with recording on, one command record with all parameters is paired with one output record on both the success and the failure paths. They should also check that lastMatchCount still follows numMatches.